When a flight is run with an output directory set, that directory is never prepared before the outputs start writing. If it does not exist or cannot be used, failures come late and unclearly. The output folder should be set up first, through the configured file system, so any problem shows up as an ordinary flight error.

RunFlight sets up the journal and then, inside its try block, calls MakeOutputs, wires each output in as an observer and calls RunStarted on it. Nothing there prepares options.out_dir. So writers such as the CSV log and SVG plot probably hit a missing or unusable directory only when they first write. I want an OutputFolder built from options.out_dir before MakeOutputs runs. It uses options.files when the caller supplies a file system and falls back to SystemFiles() otherwise, so tests can pass an in-memory one. I create it inside the try block so a failure goes through the same error path as the other setup failures. I hold it in a unique_ptr declared next to outputs, so it lives for the whole run. When out_dir is empty, nothing is created.

I still need to check what OutputFolder does with an existing directory. Whether the outputs should take the folder instead of the raw path is a later step. Tests should check that a missing directory gets created through the injected files, that an empty out_dir touches nothing, and that a creation failure shows up as a flight error.